A thrown face today comes from a stream of random numbers that the game draws from and reseeds. So a recorded game cannot be tied to the dice it was played on. Two players who start from the same point do not see the same throws, and tests have to feed faces into each game by hand. The wanted outcome is dice whose faces depend only on a game's seed, the roll and the die. A record should then replay on its own seed's dice and on no other's. Pick-ups and entries should also take a die or a category as such, not a bare number.

The advice test in this file compares two games, one asked for advice before every move and one never advised. To keep them on the same dice, it pushes six random faces into each game's ScriptedDice before every move and clears them afterwards. It picks a Command from an array of four, with an int argument drawn in its own range, and sends the same Do(command, argument) to both games. Elsewhere in the file, pick-ups and entries also go through Do with a plain int, and the fixture's setup calls game->Continue directly.

Once faces come from the seed, roll and die, the hand-fed faces no longer belong in this test. Both games started fresh from the same state should throw the same dice without help. I expect this to hold because each side gets its own ScriptedChance built the same way, so the seeds probably agree. That still needs a check against how the game draws its seed. The Game constructor gains the chance source ahead of the dice, so the second game in this test has to be built with its own ScriptedChance, next to its ScriptedDice.

For the moves, I want the random click chosen once and then applied to both games. A closure built from the shared mt19937 does that: a throw, a pick-up of a Die, an undo, or an entry into a CategoryNumber, any of which may be refused. The fixture header is the right home for it, so other tests can use it as well. Its ranges follow kDiceCount and kCategoryCount rather than fixed numbers. I could have kept Do(command, argument) with an int, but the typed PickUp and Enter calls are the point. A raw int no longer reaches those moves, so the test's own calls switch too: PickUp(Die{3}), Enter(CategoryNumber{20}), and the fixture's Continue.

Setting a game to an arbitrary state is a test convenience, not something play should do. I route it through a small GameSetUp helper and call it for the second game too, as GameSetUp::Continue(advised, ...). Game::Continue can then probably be narrowed to that helper without touching tests again. Edge cases stay as before: refused clicks must leave both games alike, the game resets every 40 moves so play never stalls at a finished game, and state is compared after every click whether or not it changed anything.

What the test must pin down is unchanged in spirit. After each click the advised and unadvised games hold equal Turn().State(). Whenever the state moved, the advised display says exactly what the unadvised one says. Equal states across 4000 moves now also quietly confirm that the seeded dice give both games the same throws. The comment above the test should say it runs on the same dice. The other tests cover the dice themselves: even faces and faces set by seed, roll and die, and a record refused on the next seed.